The main window now refuses to load unless its tooltip component, Pellwick, is registered and COM is initialised. The game-end tests can no longer patch in a bare grid with their own field boxes. Tests need a way to get the component registered so the real main window loads.

The test-environment support file offers helpers like openToOthers, but nothing that registers Pellwick. The main window's load now creates the tooltip component and exits the process with a message if it cannot. The game-end fixture used to call haupt.Load() and, when no Grid appeared, hand it a fresh clsGrid with two static PictureBoxes. That fallback no longer reaches a real window, so the fixture has to bring the environment up the way ./run.sh does for the player.

I'll add a helper that runs buildDir()/regsvr on buildDir()/libpellwick.so through QProcess. It waits up to 30000 ms and counts only a normal exit with code 0 as success. Registration is per process, so I cache the result in a function-local static so it runs once. CoInitialize must run on each call, though, because it is per thread. The helper returns true only when both succeeded. The fixture asserts the helper's result, then asserts that haupt.Grid exists, and drops the picturebox include.